Each voice is written exactly as rendered, so voices built from the same bank can come out at very different loudness. A build should be able to bring every voice to a chosen level before it is rounded and written. Clipping must still be caught and reported per voice.

Today render_chunks writes straight into an int16_t buffer. It sends each finished value through to_sample, which clamps it, maps NaN to 0, sets clipped_ and rounds. The plain sample loop in render does the same. Because rounding happens inside the renderer, anything that wants to scale a whole voice would scale values that are already rounded and clipped. By then the peaks are lost, and the 16-bit range may be used poorly. Level matching needs the unrounded doubles, and rounding has to come after the gain is known.

So I am changing render_chunks to fill a double buffer with finish(job.s, job.t) and to leave rounding to the caller. The bookkeeping stays as it is: delivered, position_ and posting the next filled chunk. Rounding becomes a free function, round_sample, that takes a clipped flag by reference. That way render can keep filling clipped_, and the build can count clipping on the scaled values.

To keep the change small, render turns into a wrapper that rounds from render_values through a 1024-value array. It must stop when got falls short of wanted, or a break would loop forever. The header comment should say that clipped() says nothing of render_values.

Tests should pin down three things. render must give the same output as before, including NaN mapped to 0. The chunk path and the plain path must return the same values. A short render must end the wrapper loop.